The tests cannot yet show what happens when the CLI or MCP server gets a signal while gh is still working. We need to check that a program which holds back a first signal until gh finishes still acts on gh's answer. The signal must arrive at a known point, so the test does not depend on timing.

FakeGh answers today can print, be stubborn, or wait for a "go" file before printing. None of them can act on the program that called gh. To test how the program handles a signal that arrives during a gh call, I want an answer that sends the signal to the caller and only then prints its output and exits 0. I build it on runsThenPrints. I address the caller through FAKE_GH_CALLER, and I still need to confirm that FakeGh sets that variable for every call.

Printing right after kill is racy, because the program might see gh's output before the signal has been delivered. A fixed sleep is racy too. Instead, the script reads /proc/$FAKE_GH_CALLER/status and keeps looping while either SigPnd or ShdPnd has a nonzero hex digit. That covers signals pending on the thread and on the whole process. So gh answers only once the program has taken the signal. This ties the answer to Linux.

The tests should pin down two things. A program that defers the first signal still finishes with gh's answer. After that, it ends by that signal, which is what endedBy with its new Outcome output checks.